The documentation screenshots of the XML and folder import pages give away the shooting setup. The XML page shows the name of a scratch copy of the sample file instead of a path a user would recognise. The folder page shows a path inside the temporary state folder. The shots should show realistic user paths such as a home imports folder, so the documentation looks like what readers see on their own machines.

Today ShootXmlPage loads the demo sample through the controller, and the XML view then shows whatever file name the controller was given. That is the scratch copy, so the saved source_xml_struct and source_xml_file shots show a throwaway path. I'll override the displayed text with controller.XmlView().SetFileText before the first Save, using a plausible user path, /home/anna/imports/orders.xml. Both shots come after that call, so both get the new name. Only the label changes, not what was parsed, so the tree and the content pane still come from the real sample.

ShootFolderPage currently builds an "incoming" folder under context.stateFolder, copies the sample into it three times as month-named XML files, and types that path into DataFolderEdit. Since the shot only needs the edit text, I'll drop the folder creation and the copies and set the text straight to /home/anna/imports/incoming. Before I do, I need to check whether anything later in that function lists or reads the folder, for example the file-name-as-column option or the hint window. If something does, those missing files would change what is captured. The DemoSample helper and the QDir/QFile includes may also end up unused.

To verify, I'll shoot both pages and check that the displayed paths read as intended and that nothing else in the images shifts. The wider element tree in the XML dialog also changes how that page looks, so those images need a fresh look too.